The helper for starting a program and leaving it running exists only in the end-to-end test helpers, and it is built on two lower-level start and wait functions from the shared testing library. That library's run-to-the-end path repeats the same start and wait logic. The terminal runner repeats the exec step too. Tests outside the end-to-end suite cannot reuse the running-program helper. I want one shared way to run programs in the testing library, while the end-to-end suite keeps its existing behaviour.

Today the e2e RunningProgram gets its pid from testing::startProgram, reaps it with its own waitpid loops, and reads the outcome through testing::outcomeOf. runProgram has its own EINTR loop around waitpid. runOnTerminal builds argv and envp and calls chdir and execve itself. I'll move the class into the testing namespace, owning its capture directory, so that startProgram and outcomeOf go away and runProgram becomes RunningProgram(start).wait(). The exec step becomes an execProgram that both the capture path and runOnTerminal call. In e2e, a using-declaration keeps the name working.

killWithEverythingItStarted is e2e-specific, so it stays there as a free function taking the program. It needs to know whether the process has already been reaped, because after that its pid may name another process. So I'll add a read-only waitedFor accessor rather than exposing the fields. If fork fails, pid_ is -1, so ended, kill and wait must all check pid_ > 0. Otherwise kill(-1, …) would signal everything, and wait would reap any child and take waitpid's -1 failure for the program's end.

Callers of the old member method still need a look, and so does anything else that uses startProgram or outcomeOf. Tests should pin down that runProgram still returns the same status, out and err. A program left running when the object is destroyed must be killed. A failed start must not hang or send a signal.